The SubD mesh property table carries its own private getter for the vertex number list, while the other mesh and surface tables use the shared property helpers. The integer getter it relies on is also being replaced across the tables, so the SubD mesh table has to follow. The table should use the shared helpers for the vertex list, the vertex setter and the counts, without any visible change. A mesh with no vertices must still show no list at all, and the counts must keep their current labels and values.

Today the anonymous namespace holds a local `GetVertexNumbers`. It reads the object as an `OdDbSubDMesh` through `Readable<M>`. If the mesh can be read and `numOfVertices()` is above zero, it returns `VertexNumbers` for that count. Otherwise it returns an empty `CFxVariant`. The "Vertex" row points at this getter and at a plain `SetVertexNumber`. The two count rows use `GetInt32` with `numOfFaces` and `numOfVertices`.

The shared header now has `GetInt`, which returns the accessor's result as a `long` variant, or an empty variant when the object can't be read. The polyface, polygon mesh, surface and lofted surface tables are switching from `GetInt32` to it, so I do the same here. For the vertex list I'd rather use the shared template, `GetVertexNumbers<M, &M::numOfVertices, true>`, than keep a one-off copy. I still need to check that its boolean really means "no vertices gives no value" and not an empty collection, because that is the behaviour the removed comment describes. I'll keep that comment on the row so the reason stays next to it. The setter becomes `SetVertexNumber<M>`, and I need to confirm the template takes the mesh type that way. I'm not touching `PointAt` or the `VertexCoordinate` rows. The "M vertex count" label stays on `numOfFaces` and "N vertex count" stays on `numOfVertices`, as the existing comment says.

A test should pin three things. A SubD mesh with zero vertices gives an empty variant for "Vertex". A mesh with vertices gives the numbered list and still accepts the setter. Both counts come back as integers with the same values as before.